Toolbar positions can be saved and restored through a settings store, but a real application wants them kept in the registry across runs, with no store object to wire up by hand. Passing a registry key path such as "\Software\Talvenmoor\..." to SaveToolbarPositions and LoadToolbarPositions should write under the current user, one subkey per toolbar, named after the toolbar. A toolbar on a dock that does not allow dragging should keep only its visibility, so that reloading cannot move it.

Today SaveToolbarPositions and LoadToolbarPositions work against a section store. The existing restart test uses a memory store, and it expects EInvalidOperation when a toolbar's Name is empty, because the name becomes the section. What is missing is a path-based entry point that opens the registry under HKEY_CURRENT_USER. The key string starts with a backslash, and the part after it is the path below HKCU. The section-per-toolbar logic should stay in one place, so I plan to reuse the existing store-based code with a registry store, probably the one in RegistrySectionStoreWin32.h, rather than write a second serializer.

Each toolbar should map to a subkey under the given key. The subkey's values mirror what the memory store gets today, such as which dock the bar is on and its position. The undraggable-dock rule matters here. When a dock's AllowDrag is false, only a "Visible" value should be written. I need to check whether the store-based save already skips the position fields in that case or whether that logic has to be added.

The test should do a full round trip through two separate forms: dock the bar to the bottom, save, rebuild, load, and check DockedTo. Then it turns off dragging, clears the key and saves again. It opens the "Toolbar" subkey directly and enumerates the value names, which must be exactly "Visible". The save probably does not remove values left from earlier runs, so the test deletes the tree with RegDeleteTreeA before the second save. It also deletes it at the start and the end, so reruns and other tests see a clean key.